When a question file misspells a path key, for example "imgae" instead of "image", any backslashes in its value are read as string escapes. The author is then told about a form feed or an unknown escape, which buries the real mistake. A misspelt path key should get the same backslash treatment as the correct key, so that the messages report the unknown key and the path note, and no escape noise.

MendBackslashes scans the TOML tokens. For each string whose preceding key passes IsPathKey, meaning picture, sound, film or reveal picture, it hands the string to MendPath, which treats the backslashes as folder separators. Any other string falls through to the escape handling for basic strings. A typo in the key therefore sends "images\franse.jpg" down the text path, where "\f" is probably reported as a form feed. The unknown-key diagnostic elsewhere already suggests the intended key, so the escape message contradicts it.

I'll widen the test to "is a path key, or is nearest to one". NearestName from name_suggestion can be asked against just the four path keys, and I check its answer with IsPathKey. That guards against NearestName returning something other than a path key when nothing is close, which still needs a check in its contract. I'd rather reuse the same nearness the key suggestion uses than invent a separate edit-distance rule, so that the two messages agree. The risk is that a real text key that sits close to a path key gets path treatment. I should check that none do. The test should pin down that "imgae" with a backslashed value yields the unknown-key suggestion of "image" plus the path-separator note, and no form-feed finding.